The render engine cannot draw images yet. Any image descriptor handed to it for a control is ignored, and the call reports failure, because nothing loads or caches image data. It also has no way to draw text, whether plain, with a background colour or with inline markup such as links, and no way to measure text. Controls that need backgrounds, icons, nine-grid skins or labels therefore render blank. The engine should load images from resources, files, memory or the skin, draw them with stretching, tiling and fading, and draw and measure text, so that skinned controls render properly.

Today CRenderEngine is a small set of static helpers: DrawImageString, DrawColor, DrawGradient, and the line, rect and round-rect routines. The comment on DrawImageString says plainly that images are not drawn because there is no image cache, and that the call answers false. Nothing in the class can turn a name or a resource id into pixels, and nothing draws text at all. Every control that relies on a skin image or a caption is stuck on those gaps.

The root cause is the missing path from an image reference to a bitmap handle. I'm giving the engine loaders that return a TImageInfo record the caller owns. I plan three LoadImage overloads, for a STRINGorID, a plain UINT id and a string name, plus LoadImageFromMemory. Each takes a mask colour, an optional target size, a fill colour and the paint manager, and the three LoadImage overloads also take an instance handle. The string overload first tries the name as an image id in the resource index before treating it as a path. LoadImage2Memory returns raw bytes through the skin lookup, and FreeMemory releases that buffer. FreeImage releases a record, and its bDelete flag lets a caller free the GDI resources while keeping the struct. That matters for a cache that owns the storage itself. Ownership is stated in the header comments so that callers cannot guess wrong.

For drawing, DrawImageString should parse its descriptor into a TDrawInfo and hand off to a new DrawImageInfo. Callers that already hold a parsed TDrawInfo can then skip the parse. Underneath sits DrawImage, a nine-grid blit of rcBmpPart into rc. Its corners are never stretched. It also supports alpha, a fade byte defaulting to 255, a hole flag that skips the centre cell, and horizontal or vertical tiling. CreateARGB32Bitmap gives a 32-bit bottom-up DIB with a pixel pointer, which alpha blending and fading need. I'm putting the header includes for string_or_id, draw_info and image_info here because the signatures need those types.

Text gets two DrawText overloads, one with a background colour, plus DrawHtmlText and GetTextSize. DrawHtmlText's link parameters are in-out. On entry nLinkRects is the capacity of prcLinks and sLinks. On return it is the count of links found. I'm documenting that in the header because it is easy to misuse.

I could put all of this in one source file, but it is big. I'll split the implementations into render_engine_images.cpp, render_engine_draw.cpp and render_engine_text.cpp, and mark the sections in the header. The build files need the new sources added. DrawText shadows the Win32 macro name. I need to check whether win32.h leaves DrawText defined as a macro, since that would rename the member to DrawTextW. Inside the class the rename is consistent, but calls to the API itself may then need care. LoadImage has the same concern.

Edge cases to handle:
- a name not in the resource index, so it falls through to a file
- a zero width or height, meaning the natural size
- a null pManager
- corners larger than the destination rectangle
- rcPaint not intersecting rc, which should draw nothing
- a fade of 0

Tests should pin these down:
- loading from memory gives the expected size and alpha flag
- FreeImage with bDelete false leaves the struct intact
- DrawImageString now returns true for a valid image and false for a missing one
- nine-grid corners keep their size under stretching
- DrawHtmlText reports the right link count, even when nLinkRects on entry is smaller than the number of links in the text
- GetTextSize agrees with the rectangle DrawText fills when measuring